The paths header still declares `qxExpandProgDir` and `qxRealPath`. Only their own tests seem to use them, since `qxNativePath` and `qxFullPath` already cover "PROGDIR:" expansion and resolved absolute paths. Having two routes for the same job invites drift and extra upkeep. The public paths interface should keep only the entry points the program actually uses.

The header declares `qxExpandProgDir`, which expands a leading "PROGDIR:" into a caller's buffer and returns 0 when the result doesn't fit. It also declares `qxRealPath`, which wraps realpath and converts the path to and from native form outside UTF-8 mode unless noConversion is set. `qxNativePath` already handles "PROGDIR:" and converts to UTF-8, and `qxFullPath` gives the resolved absolute form. The two functions are probably left over. I'll remove the declarations here and their definitions in the implementation file, rather than keeping them as thin wrappers around the other calls.

Other files need changes to match. The Paths tests that exercise `qxExpandProgDir` need cleaning up: PROGDIR:/x, a non-PROGDIR name, a short 8-byte buffer, and the ISO-8859-1 name. The `qxRealPath` checks in FullAndRealPaths go as well. The `qxNativePath` and `qxFullPath` assertions must stay, so the ISO-8859-1 conversion and "PROGDIR:" expansion are still covered. I still need to search the whole project for other callers before removing anything, because the build would fail on a missed one.